The report round-trip test checks that the imported awkward fixture produces exactly six reports. That hard-coded count makes the test break whenever the fixture gains or loses a report, even when the copy behaviour it is meant to check still works. The test should depend only on per-report copy correctness.

Right now the test imports the Awkward fixture into the source connection and stores the result of clsFormatTransfer::ListReports. It then runs QCOMPARE to require exactly six reports, and only after that does it loop over each entry. The loop reads its JSON and copies it to the target with CopyReport, expecting an id above 40. The count assertion has nothing to do with copying. It ties this test to the exact contents of the fixture, so any change to Awkward, perhaps in another file, makes the test fail for an unrelated reason.

I'll drop the stored list and the size check and iterate over ListReports directly. The per-report checks inside the loop stay as they are. One thing is lost: an empty list would pass the test without checking anything. The import assertion still requires Import to return more than zero, which gives some guard. If the fixture count matters on its own, it probably belongs in a dedicated fixture test.